When a split configuration lists many duplicate collect files, or more than the allowed number of entries, HLGroupMap::Add writes one error line per skipped file. A large or badly generated configuration can flood the log. I want one summary per group instead. It should give how many files were listed again, how many went over the bound, and which file was skipped first, so the problem is still easy to find.

Right now, for each token, Add checks whether m_index has reached kMaxEntries. If it has, it logs a "more than %zu collect files" error and skips the token. Otherwise it tries to emplace the token's key into m_index. If that key is already present, it logs a "listed again" error and skips. Both paths log at level -1 for every single token, so the noise grows with the number of bad entries, not with the number of groups. I want to keep the skipping behaviour exactly as it is. A full index still rejects a token before any emplace is tried, a duplicate still leaves m_index and group untouched, and added still counts only tokens that were accepted.

My plan is to fold both skip paths into one condition and keep two counters, again and over. The full check is evaluated first and short-circuits, so a token arriving after the bound is counted as over even if it is also a duplicate. I remember a pointer to the first skipped token. After the loop, if anything was skipped, I emit a single line with the group key, both counts, kMaxEntries and that first token's str(). The pointer refers into the caller's vector, which outlives the loop, so holding it is fine. A test should check a few things. A group with duplicates and an overflow produces exactly one message with the right counts. The first skipped token is the one named. A clean group logs nothing. The return value is unchanged.